Pairwise likelihoods can come out silently wrong after an allele frequency is edited. The system's cached frequency vector still has the right length, so it gets used even though it holds the old frequencies. Likelihoods should always reflect the current allele frequencies.

Today MakePairMarker returns a PairMarker built on system.frequency_vector whenever that vector's size equals alleles.GetCount(). It copies the allele list into `storage` only when the sizes differ. The length check catches a cache that has grown or shrunk. It does not catch an edit to one allele's frequency after RebuildFrequencyVector has run: the size still matches, the stale value is used, and nothing reports it. I could try to track when the cache is dirty, but that means every place that edits frequencies would have to invalidate it, and one missed spot brings the bug back. Copying from the allele list every time costs a small vector copy and is always correct, so I drop the cache path and update the header comment to match.

The existing StaleFrequencyCacheIsNotUsed test covers the wrong-length case. I'll extend it. First rebuild the cache so its length is right, then set allele 1's frequency to 0.05. Then check that the unrelated IBD likelihood for an A/A pair is 0.05 to the fourth power, and that DirectMatchPairLikelihood gives 0.05 squared. That covers both entry points, which probably both go through MakePairMarker.